Our PNG writer only handles opaque pictures. It is used for the contact sheet, but the desktop also needs the game's icon as PNG files at the usual hicolor sizes. Those icons have soft edges on a transparent background, and the writer cannot keep that transparency, so every icon would come out as a square with a solid background. We need a way to write a picture into a PNG while keeping each pixel's opacity. Pictures with few colours should stay small, as they are now, and the contact sheet's output must stay exactly as it is.

Today encodePng walks the pixels and builds a map from colour to palette index. It stops once the map grows past 256 entries. If the picture has at most 256 distinct values, it writes an indexed PNG (colour type 3) with a PLTE chunk. Otherwise it writes plain RGB (colour type 2) at three bytes per pixel. It only ever writes the low 24 bits of each pixel. The top byte never reaches the file, so a transparent pixel comes out as its opaque colour.

The desktop icons are 0xAARRGGBB with real opacity, so the writer must carry the top byte. One option is a second, separate encoder for RGBA, but that would copy the palette collection, row layout, header and chunk writing. A better option is to move the body into a private encode(image, alpha) in an anonymous namespace. Then encodePng becomes encode(image, false) and a new encodePngWithAlpha becomes encode(image, true).

The map already keys on the full 32-bit value, so a colour at two opacities already takes two palette entries. I only need to record each new entry's opacity alongside its RGB. If there are more than 256 distinct values, alpha mode switches to colour type 6 and appends the opacity byte after R, G and B. That makes four bytes per pixel, which the row length picks up through bytesPerPixel.

For indexed output, the palette's opacities go in a tRNS chunk after PLTE. In PNG, palette entries beyond the end of tRNS count as opaque. So I trim trailing 0xFF values and skip the chunk when nothing is left, which keeps fully opaque pictures from carrying a useless chunk. There is one edge case in the non-alpha path. Existing callers pass pixels whose top byte is probably 0, so their recorded opacities would all be 0 and would never trim away. That is why the chunk is written only when alpha is set, which keeps encodePng's output unchanged. The header function must also be declared in the header file for the new entry point. The picture program then creates an icons folder and writes one file per size in kDesktopIconSizes.

The test reader needs to learn tRNS and colour type 6. For the opaque path, it should assert that encodePng never emits RGBA or tRNS. For the alpha path, it should round-trip pictures both below and above the 256-value limit. Opacity must come back per pixel, and trailing opaque entries must be absent from tRNS. Missing entries must read as 255, and tRNS must never be longer than the palette. An all-opaque picture should produce no tRNS chunk at all.